Validation only covers CFDI 3.3 and 4.0. Retenciones documents, the withholding certificates in versions 1.0 and 2.0, fall outside it. A caller of KVN_ValidateXml, KVN_ValidateXmlFindings or `kelvane validate` probably gets "another version" back for them and no real check. They should be checked the way invoices are: against the tax authority's schemas for their version and their complements, with the matching stamp version, and for 2.0 with catalog values as of the document's FechaExp. Users who issue or receive withholding certificates need the same assurance they already have for invoices.

Today the validation entry points describe themselves as covering CFDI 3.3 and 4.0. Each finding is an error or a warning. KVN_ValidateXml returns the first error as -BAD_XML_ERROR for structural rules, -XML_FACET_ERROR for value restrictions, -BAD_DTD_ERROR for malformed input, or -NOT_SUPPORTED_ERROR for another version. A Retenciones document probably falls into that last bucket right now, so it is never checked against its schemas or catalogs.

I plan to push Retenciones 1.0 and 2.0 through the same pipeline that CFDI uses: the version's schema, the schemas of the complements it carries, then catalog types checked against the catalogs, from KELVANE_CATALOGS or else the snapshot. A separate Retenciones validator with its own error reporting would fork the message format and the finding codes. Reusing the pipeline keeps the "[path/@attribute] message (Line…)" output, the return codes and the CLI's per-finding lines identical for both document families.

The subtle part is the stamp. Each Retenciones version is paired with a specific TimbreFiscalDigital: 1.0 with stamp 1.0, which uses lowercase attributes such as version, selloCFD and noCertificadoSAT, and 2.0 with stamp 1.1, which uses Version, SelloCFD and RfcProvCertif. A stamp of the wrong kind has to fail as a structural error and must not be quietly accepted. Catalogs apply to 2.0, evaluated at its FechaExp rather than at a Fecha attribute. Pattern facets such as FolioInt's still apply.

Beyond the validator itself, the documentation has to follow. Both header comments on KVN_ValidateXml and KVN_ValidateXmlFindings should name Retenciones 1.0 and 2.0. The findings function should also mention the stamp and the 2.0 catalogs at FechaExp. The `validate` command's usage text should say Retenciones is covered and that catalog values are taken at "the document's date" rather than "the invoice's date".

The test should pin down both sides. On the valid side, the signed corpus documents of 1.0 (satcfdi's ejemplo, intereses and sector-financiero, plus the cfdiutils one) must validate to 0. For 2.0 I sign the dividendos example with the 1024-bit test key so it carries a Sello, and it must validate as well. On the negative side:
- A 2.0 document with a 1.1 stamp placed after the Dividendos complement still passes.
- The same document with a 1.0 stamp gives -BAD_XML_ERROR.
- A 1.0 document whose stamp is swapped for a 1.1 one gives -BAD_XML_ERROR.
- FolioInt with a hyphen breaks its pattern and gives -XML_FACET_ERROR.
- RegimenFiscalE 699 falls outside the catalog and gives -XML_FACET_ERROR.
- Renaming the Sello attribute of a 1.0 document gives -BAD_XML_ERROR for the missing required attribute.

I write each case into a temp dir and trace it by name, so a failure shows which rule slipped along with LastError.

One edge I need to keep in mind: the catalog case depends on 699 not being a valid regime at the example's FechaExp in the snapshot. I should confirm that before trusting the case. The FolioInt replacement also relies on "DIV202407" appearing only in that attribute, or at least first there, since ReplaceFirst touches only the first match.